The system-diagnostics window's OK, Clear All and Allocate buttons only wait while another job holds the link. If one of them is pressed while another command in the application is still running, or while that command is waiting on a question to the user, it goes ahead at once. Commands then overlap or interleave with an open prompt. These buttons should each wait their turn behind any running or asking command, the same way other windows' commands are meant to behave.

Right now frmSysDiag::cmdOK_Click, cmdClearAll_Click and cmdAllocate_Click each open with a DeferWhileLinkTaken guard. That guard re-queues the click only while some other job has the link. It looks at nothing else. OK, for example, can start while another window's command is showing a message box and waiting for an answer, because at that moment nobody holds the link. That is the gap: commands are serialised against link use, not against each other.

The other windows are moving to a shared WindowCommand guard, declared at the start of each handler (in frmLevel, just after its failed_ check) with the handler itself as the retry, and checked through Waits(). I'll do the same here so every command in the application follows one rule. The guard is a const local and not a plain check, which probably means it marks this command as running for the whole handler body. That would let later commands see it while it runs, including while it asks. I need to confirm in windowcommand.h that Waits() also covers the link-taken case the old guard handled. If it doesn't, these buttons lose that protection.

In cmdOK_Click the guard has to stay ahead of CheckFocusedField, as the old guard was. Otherwise a queued retry could raise a field prompt out of turn. WhileBusy and busy_ stay as they are. I also have to include app/windowcommand.h and check whether linkhold.h is still needed here. A test should press Allocate while another command has a question open. Nothing should happen until that command ends, and then Allocate should run exactly once.